The simulated controller has no way to answer a request only after the program has already timed out and repeated it. The late-answer path, where a stale answer arrives and the repeat must still get the cached result, goes untested. I want a fault that delays an answer past the program's reply time-out. It should have a configurable delay.

Today PeerController takes a model, an address and a list of FaultSpec. The fault kinds can silence an answer, corrupt it, send it from the wrong address or make it slow inside its bytes. None of them holds a correct answer back long enough for the program to give up. The answer's delay comes only from the reply's own delayMs, and the controller has no value to fall back on. I add a Late kind. The constructor gets the delay as a plain lateDelayMs, kept in a member, and does not get the whole PeerOptions. That keeps the controller independent of the option parsing. The server passes o.lateDelayMs, the other main uses the PeerOptions default of 6500 ms, and the tests pass their own value.

For a late answer I take the larger of the reply's own delay and lateDelayMs, so a longer delay the controller already has, such as the erase delay, stays. The answer is otherwise sent normally. The cached "executed" answer served for a repeat must not carry the delay unless the repeat is also marked late. A test should pin this. A late booking waits the configured delay, and its repeat returns the same booking at once. With count -1 every request waits, repeats included, and a longer erase delay wins.